Every paint of an office gallery or its drop-down view rebuilds the selection picture of each selected or hot cell. It stretches the skin's source piece to the cell's size, and for a hot cell it also fills the alpha. A gallery repaints often on hover and when it scrolls, so this per-paint stretching is wasted work. The result only depends on the skin, the cell's size and whether the cell is hot. I want these pictures reused across paints. A newly loaded skin must still show its own colours at once, even when it is loaded into the same skin data object without the control being told.

At present DrawGalleryCell declares a local TvxBitmap sel. Whenever the cell is selected or under the mouse and the view has a skin picture with a non-empty look.source, it sizes sel to the item rect and calls CreateStretchImage with the item text rect as the nine-grid. A selected cell with content then draws its text straight into that bitmap before putting it. A hot cell gets FillAlpha with kHotAlpha and SetHasAlpha before it is put, and then the clipped content is drawn over it. All of this runs again on every paint, for every such cell, in both the gallery and its view.

The stretched face depends on a small set of things: the picture, the source rect, the text rect, the width and height, and whether it is the hot variant. Selected takes precedence, so the hot variant means the cell is not selected. I plan a small file-local cache of finished faces, shared by the gallery and the view, keyed on exactly those values. It is most-recently-used first, and a hit is rotated to the front. It is bounded at eight entries, which covers the two looks (focused or not) times two cell sizes times plain and hot. I chose a short vector over a map because the key set is tiny and linear search with move-to-front is cheaper and simpler. The container is allocated with new and never freed, so no bitmap gets destroyed after the pixel layer has shut down at exit.

The tricky part is validity. Keying on the picture's address alone is not enough. A skin can be cleared and reloaded into the same TvxSkinData, and its new pictures may land at the old addresses, so a stale face would be shown with the old colour. I therefore add the skin's content serial to the key. PrepareCellLook records skin->ContentSerial() in a new skinSerial field of TvxGalleryCellLook, and a new load changes the serial. That field goes in the header next to source, and the file now needs the skin data header for ContentSerial.

The selected cell with content still needs its own pixels, because text is drawn into the bitmap. In that case I copy the cached face with Assign into a local bitmap and draw into the copy, never into the cached one. A selected cell without content puts the cached face directly and returns. A hot cell puts the cached face, which already carries the alpha, and then falls through to DrawClippedContent as before. The put helper now takes the bitmap to draw, so it can serve both the cached face and the copy. An empty face, for example when the stretch produces nothing, behaves as before, and for a hot face the alpha is only applied when the stretch produced pixels.

One edge case is a cell whose size changes, say when the view differs from the gallery. That gives a different key and so a new face, and eviction keeps memory bounded. Hot and selected faces of the same size are distinct entries, so the alpha never leaks into a selected cell.

The test should load two skins of identical geometry that differ only in the active colour, one after the other into the same skin data, with ClearSkin in between and no notification to the control. Across steps it should also move the selected and hot cells. Each step checks that the selected cell shows the colour of the skin loaded last, and that the hot cell shows that colour blended at alpha 150 over the client colour. To make this possible, BuildCellSkin takes the active colour as a parameter.